The number formatting and reading helpers leave their edge cases unspecified, so callers and tests cannot tell what to expect. Nobody can say whether 0.125 shows as "0.12" or "0.13" with two decimals, whether a tiny negative value keeps its minus, or what NaN and infinities print as. The switch to scientific notation in general formatting is only described as happening for "very small or large" values. Reading "1e" or out-of-range numbers is likewise undefined. The wanted outcome is one stated, consistent behavior for each of these cases.

The comments on formatPicture, formatGeneral and readNumber describe the normal path but are vague or silent at the edges. formatGeneral says scientific notation appears "only for very small or large magnitudes", which is not something a test can check. formatPicture does not say how halves round, and a binary double such as 0.145 can sit just below the decimal half. Rounding on the raw binary value would then give results that surprise users who typed the decimal. I settle on deciding the half from the first 15 significant decimal digits, which is about what a double carries reliably. The other documented rules are that a value rounding to zero prints no sign, and that NaN and infinities print as "NaN", "Inf" and "-Inf". For formatGeneral the threshold applies to the rounded magnitude, below 1E-05 or at least 1E+07, so a value that rounds up across the boundary switches form. For readNumber, an "E" without digits ends the number, overflow reads as infinity and underflow as 0.

The implementations probably need changes to match, and that still needs a look. Tests should cover 0.125 giving "0.13" with two decimals, a small negative giving an unsigned zero, NaN and both infinities, values on each side of the two scientific thresholds including ones that cross only after rounding, "1e" reading 1, and huge and tiny exponents.